Today every tray balloon replaces whatever balloon is still showing. On a desktop that can show several notifications at once, a data-plan warning wipes out a connection balloon that just appeared, and the reverse. Plan warnings should appear alongside the connection notices and take away only an earlier plan warning. When a plan reaches a threshold of 100% or more, that notice should also stay until the user has read it, since it matters more than a passing warning. Connection and disconnection balloons should behave exactly as they do now.

ShowBalloonHint returns true at once when the tray is disabled. Otherwise it stores the balloon, with the title cut to 63 characters and the text to 255, in m_balloon. It then calls ModifyIcon with an empty szInfo to take down any balloon still showing, fills in the text, title, timeout (clamped to 0–255 seconds and multiplied by 1000) and icon flags, calls ModifyIcon again, and resets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP. The only thing the shell call can see is m_record. It has no way of telling which group a balloon belongs to or whether it should persist, so clearing always removes the single current balloon.

I plan to carry a platform::BalloonOptions, holding a group and a flag for staying until read, down to the shell call. A small helper will fill the record and call platform::notifyIcon with NIM_MODIFY and those options. The shared body will move into one private routine, and ShowBalloonHint will pass default options. That keeps its behaviour as it is, probably, though I still need to check what the platform layer does with default options. The new public entry point takes explicit options. I would rather not drop the clearing step for plan notices inside this class. That would assume one kind of desktop here. The platform layer is the better place to decide what "replace within a group" means on each desktop. ModifyIcon itself stays for its other callers.

The options also go into the Balloon struct, so lastBalloon reports them. The connection monitor has to tell a limit apart from a warning: when the highest threshold is 100 or more, it emits a new notice kind. The main form then routes Connected and Disconnected through ShowBalloonHint and everything else through the grouped path with the Plan group. Tests should pin down that lastBalloon carries the Plan group and the limit flag only for a threshold of 100 or more, that connection notices keep default options, that a disabled tray still returns true without recording a balloon, and that truncation and the timeout clamp are unchanged.